When a command line holds a word longer than an argument slot, the splitter cuts it silently. Plain and quoted words stop at 255 characters, and bracketed groups stop at 254 with the rest read as new text. The caller then acts on a shortened argument and nobody is told. The splitter should report whether any word was cut, so callers can warn the user or refuse the line. A call that only counts words, without storing them, should give the same count and the same report.

Today SplitArgs takes the text, its length and the slot array, and returns only the word count. The existing test shows that a 400-character plain word keeps 255 characters and the next word still follows. A quoted word is cut to 255. A bracket group stops at 254, and its closing ")" becomes a separate third word. None of that is visible to the caller. I will add an out-parameter, a bool pointer set when any word hits its slot limit. Folding this into the return value, for example as a negative count, would not work, because callers need both the count and the flag.

The boundary cases matter most. A plain word of exactly 255 characters fits and must not count as cut. A quoted word of 252 characters plus its two quotes must not count as cut either. The 400-character plain, quoted and bracket cases must all report a cut. I will extend the existing test to cover exactly these cases and rename it to say that cut words now say so.

SplitArgs should also accept a null slot array and then only measure. The test helper Split can then check, on every input, that measuring alone gives the same count and the same cut flag as a full split. That keeps the two paths from drifting apart. All other callers of SplitArgs need a look, since each must pass the new argument and probably act on it.